Parts of the source go past the project's column limit. The record-file header has a long 書込_棋譜 declaration and trailing comments in 棋譜読込結果 that run too wide, and spacing before those comments is uneven. I want the whole codebase to match the formatter's output so that diffs stay clean and layout stops drifting. The code's behaviour must not change.

This is a layout-only pass. In this header the 書込_棋譜 declaration packs path, header and GameState onto its first line and sends only error to the continuation. Its arguments get rebalanced so each line stays within the limit. The members of 棋譜読込結果 line up their trailing comments with padded spaces. The formatter wants a single space before each comment instead. The 見出し member plus its comment is still too long that way, so the formatter breaks after the type. That break looks awkward, but I accept it rather than hand-tune the header and have the next formatting run undo it. Signatures, defaults and comment wording all stay the same.

The same pass also touches other files. It rewraps long parameter lists such as 手順保存, MAN着手 and the Options and RecordCommands constructors. It splits constructor initializer lists one per line, breaks long boolean returns before ||, and indents the contents of anonymous namespaces. Nothing semantic moves, so there is no behaviour to test. The check is that the project still builds and that running the formatter a second time changes nothing.